Edits to the open project do not behave consistently. Whether an edit marks the project as modified, how often the profile view repaints, and whether the marker list keeps its selection depend on which edit it is. I want one clear rule. An edit marks the project modified only when it changes what is saved to the project files. Display-only changes such as hiding markers or moving the first arrival, and edits that change nothing at all, leave it unmodified. Every edit that changes something repaints the profile view exactly once. A list row whose marker only changed keeps its selection and shows the new values.

The document is moving to a model where every change to the project goes through named operations on the document. Those operations mark it modified and notify the marker list and the views in one place, and modification is now derived from the undo history plus changes made outside it. Marker moves get their own operation, and marker visibility and the first arrival go through the same path. The tests here do not yet pin down that contract. The marker tests only cover deletion, selection and visibility scopes, each building its four-marker site inline in the fixture constructor.

First, I move that site setup, with m0 and m1 on a1, m2 on a2, m3 on b1 and then the list refresh, into the shared document fixture as a named helper. Other suites that need the same site can then reuse it, and the local constructor just calls it and attaches the view. This changes nothing for the existing tests.

The new test is table-driven. Each case names an edit, whether it should leave the project modified, whether it should repaint, and the expected zero level. A fresh fixture per case keeps the cases independent, because the undo history, the modified flag and the settings would otherwise carry over from one case to the next. Each case opens the site, adds two markers on a1 at traces 1 and 2, refreshes the list and selects row 1. It then attaches a recording view and clears the log, so only events caused by the edit are counted.

The edge cases matter most. Moving m1 to trace 5 and sample 3 must mark the project modified and repaint. Moving it to its own trace and sample must do neither, because a no-op move is not an edit. Hiding all markers repaints but does not mark the project modified. Showing all markers when every marker is already shown does nothing. Setting the first arrival to 7 repaints without marking the project modified and is seen through the zero-level setting. That setting is 0 in every other case, which also checks that no other edit touches it by accident.

For every case I check the modified flag and the zero level, and three more things. The log is either exactly one "profile update 0" or empty. Row 1 is still selected. Column 2 of that row reads a space followed by m1's current trace, so after a move the row shows the new trace rather than a stale one, and rows that only changed are updated in place, not rebuilt. I add the test in its own namespace block next to the marker tests, reusing the fixture and event log aliases.